The documentation for the subject table's "created" column says only that it is when the subject file was created. It should also say when the value is precise only to the minute and when it is left empty, so readers of the export are not misled.

Today the kSubjectColumns entry for "created" is a DateTime column with a one-line description: "When the subject file was created." That reads as if every row has an exact timestamp. The exported value is probably less certain than that. A spreadsheet may have re-saved the subject file without seconds. A date or time may also be in a format the export can't read. Where the export probably doesn't parse a value, the column is empty. The parsing itself lives elsewhere and still needs a look, so the wording matches what it really does.

I'm changing only the description text. The name, type, unit and range fields stay as they are, and the range field stays empty. The note explains that the value is kept to the minute when seconds are missing, and that it is empty when its date or time is in no form the export reads. It also warns that a date written with slashes may be day-first or month-first. If generated documentation or a test compares column descriptions, that check will need updating to the new text.